Several test files each carry their own small copy of "read a whole file as bytes" and "write these bytes to a file" helpers, under different names and with slightly different open modes. The movie test that checks that non-movies open as nothing has its own inline versions too. I want one shared way to do this in the tests, so the copies stop drifting and each test reads more plainly.

In WhatIsNoMovieOpensAsNone, a local lambda `write` opens an ofstream in binary mode on `folder / name`, streams the bytes in and returns the path string. A separate block fills `whole` from the h264 clip through an ifstream with istreambuf_iterator. Other suites repeat the same idea as readraw/writeraw or file-local readbytes/writebytes, and one of them adds an explicit trunc flag while the rest do not. I will switch this test to a shared readbytes and to writeclip, which writes into theclips().folder() and returns the path. Probably both come in through moviesupport, since the header is already included. That also lets me drop the fstream include here. A general helper that takes a full path does not fit as well for this test, because every file it makes lives in the clips folder and the test needs the path string back.

The shared writer has to write in binary and fully replace any file already there. The random noise bytes hold arbitrary values, and clip names such as changing.mp4 are rewritten in other tests. The existing cases should come out the same: an absent path, a directory named folder.mov, an empty file, text, noise, a copy cut to a third of its size, and notes.txt. Each must still open as no movie. Then the test itself confirms that each of these paths still opens as no movie.